The message box overlay shows its text in a stock text edit. That view does not look or scroll like the app's other long text, and its caption is drawn smaller than the body text. The message should use the same scrolling text view as the rest of the app, with the same wrapping and scrolling. The box should still size itself to the height the message needs at the box's width, and the caption should be no smaller than the body text.

Today CScrollingText::LayOut lays the text out straight into m_layout at a width less twice the padding and stores the result in m_contentHeight. Lines are spaced by the larger of the line height and the font's height, and the total is rounded up. The overlay has to know how tall the message will be at innerWidth before it sets the view's geometry, so it can clamp the box height. Calling LayOut for that would overwrite the view's live layout at a width that may not match the final one. So I move the body into a const LayOutInto that takes a QTextLayout and returns the height. LayOut keeps its old behaviour by calling it on m_layout. HeightForWidth runs it on a throwaway layout. Padding is still taken off inside, so a caller passes the outer width, and a tiny width still clamps to 1. It measures without a scroll bar, as the header comment says.

In the overlay, the QTextEdit setup and MessageHeight give way to the scrolling view. Place sets its pixel size and scroll-bar width and calls HeightForWidth. The caption loses its smaller size. Tests should check that the text and pixel size read back correctly, that no laid-out line is wider than the viewport, and that the box fits in the window and is centred.